Trains at a station and trains by number each have two core queries. One builds GBK text and the other gives the kept lines that the exported calls actually deliver. The tests check the GBK text form, so they do not check what callers of the exports receive, and the two forms can drift apart. I want a single query for each: `trainsAtStation` and `trainsByNumber` should return the kept lines, the exports should use them directly, and every test should keep checking the same codes and line contents as today.

At the moment `trainsAtStation` and `trainsByNumber` return a `QueryResult`, which holds a code and GBK text made of lines that each end in '*'. The exports instead call `trainsAtStationLines` and `trainsByNumberLines` and deliver those lines. In this file several places read `.text` straight from the core query. These are the corruption case that checks `trainOfLine` for Beijing, the loops in `expectExportsAgreeWithCore` that build the expected result for each station name and each typed train number, and the regression test that counts lines after skipping corrupt calls. Once the core queries return a `KeptLinesResult` (a code plus UTF-16 lines), none of those places compiles as written.

I could keep a text-returning wrapper in the library. Only the tests want text, though, and a second entry point is exactly the duplication I am removing. So I'll add a small test helper that turns a `KeptLinesResult` back into a `QueryResult`. It keeps the code, converts each line with `utf16ToGbk`, and appends '*' after each line. That way the existing assertions (`splitTerminated`, `trainOfLine`, code comparisons) stay unchanged. If a line cannot be converted to GBK, the helper should fail the test rather than quietly drop the line. A not-found or empty result has no lines, so the helper gives empty text and passes the code through.

Other callers need the same treatment: the rules check, the number-form tests, the generate test and the station tests. The whole-run line check should compare its UTF-16 text against the built segment line converted to UTF-16. The fuzz harness can compare the two results with `==`, so `KeptLinesResult` probably needs an equality operator. The tests should confirm that codes and line counts match what they were before, and that the exports agree with the converted core results.